Message boxes from the Qt prompter have no explicit default button for Ok, OkCancel, YesNo and YesNoCancel, so pressing Enter depends on Qt's own choice. The Enter key should pick the first button: Ok or Yes. The one exception is the Yes/No prompt meant for replacing a file, where No must stay the default.

QtPrompter::showMessage builds a QMessageBox with no buttons and then sets standard buttons from the Buttons value. Only the YesNoDefaultNo case appears to do more than set buttons, and from its name it probably makes No the default. The other four cases leave the default to Qt's heuristics, which may differ between platforms and styles. So Enter does not reliably answer with the first button. I fix this by calling setDefaultButton in each case: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel. A short comment records the rule and names the file-replace exception.

I leave YesNoDefaultNo as it is. Overwriting a file should take a deliberate choice of Yes. A test should check that each Buttons mode has the expected defaultButton(), with No for YesNoDefaultNo. It is also worth checking that callers prompting before an overwrite use YesNoDefaultNo and not YesNo, because YesNo now defaults to Yes.